The article master's search box forces typed or pasted text to capitals through a small validator private to this form. Other master forms need the same behaviour, and copying the class into each would let them drift apart. The search box should keep uppercasing input exactly as it does now, with that behaviour living in one shared place every form can use.

Today Tfarticulos defines an UpperCase class in its anonymous namespace. It derives from QValidator, and its validate replaces the input with its upper-case form and always returns Acceptable. bindControls then installs it on tbuscar with setValidator. The behaviour itself is fine. The problem is that it is private to this file, so any other search box wanting capitals would have to copy it.

I'll move it into common, next to FormKeyHandling and GridEnterKey, as a helper declared in a new common/UpperCaseBox.h that takes the line edit by reference. That mirrors the other common helpers better than exporting a bare validator class. Keeping it as a free function also lets the helper own how capitalisation happens, validator or otherwise, without the form caring. Once the class is gone, this file no longer needs the QValidator include. The helper has to keep the same semantics: pasted text is converted once, nothing is ever rejected, and the validator is parented to the line edit so it is freed with it. A test should type and paste mixed-case and accented text into the box and check that text() comes back upper-cased.